The empty-window tests for the Zerlegung dialog are split in two. One writes the empty window and checks the twenty-row table. The other opens the window again, closes it again and then checks that reading back gives the same table. That doubles the setup and tests the read-back against a table no one inspected. The wanted outcome is one test that checks the written table and then its read-back.

Right now the first test opens `zerlegung()`, checks the captions and fields, probably closes the window to get the table `t`, and checks its full content. It also checks that a four-space count cell reads as written and that `log.count()` is zero. The second test clicks `CommandEnde` on a fresh `zerlegung()` and reads `zerlegungstabelle()` into `erste`. It then saves, reopens with `zerlegung(true)` and checks that `mskBoden` stays empty and the table is written the same. So the read-back is compared to a second table produced on its own, not to the one whose content was just pinned down.

I fold the read-back into the first test. It takes `erste` from `inhalt(*t)` and goes on to `speichernUndNeuÖffnen()`, so the round trip starts from the verified table. I drop the mid-test log check; the read-back part probably already checks the log at its end, which I should confirm so that check still covers both halves. The explaining comment moves to the merged test, which is renamed for both checks. The test must still pin down that the land value comes back as "    ", not "0", that nothing past the table's end is read, and that the table written again matches.